Tests build their environment on the service's real HTTP client, so a captured answer naming a real host, or a shipped provider fetching its list at start, can make a test reach the internet. Any test request beyond loopback should fail that test loudly and never leave the machine.

Today TestEnv wires Env to DefaultEnv().http, and EngineTest and the SafeFetch test do the same. Nothing stops a request from going out. Captured RDAP or IANA answers carry real hostnames, and following one would quietly hit the network and make runs depend on it. Removing the real client isn't an option, because the fetch tests need its behaviour against local FakeUpstreams. So I wrap it. The wrapper checks the request's proxy if one is set; otherwise it checks every host:port:address pin in resolve if there are any, and otherwise the request's host. Whatever it checks has to be in 127.0.0.0/8, ::1 or localhost. If not, it calls ADD_FAILURE and returns an error response. Otherwise it forwards to the real client. Schemes other than http and https pass through untouched so the real client keeps refusing them itself.

Host parsing has to deal with userinfo, ports and bracketed IPv6. Everything else has to move onto this client: EngineTest stops calling MakeProviders, since the shipped providers fetch lists at start. The quiet-columns config also gets tranco refresh_hours = 0. A test should confirm that a non-loopback URL is refused and recorded as a failure.